The Print button on the CO2 list windows does nothing useful. It is hidden by the window's design, but it can still be clicked. It should print a copy of the CO2 list workbook through the program's report engine, with no prompts. Afterwards the list window should stay open, so the list's print path behaves like the other report actions.

The program-window wiring already joins several ports to concrete implementations. One example is ReportForms, which forwards InfoRequest to Reports(). These are installed in InstallProgramWindows and cleared in RemoveProgramWindows. The info windows expose a Co2ListPrintPort with SetCo2ListPrintPort, but nothing here installs it. So the CO2 list's cmdPrint probably has nowhere to send the request. I'll add a small Co2ListPrinter struct that implements OpenCo2_120 by delegating to Reports().OpenCo2_120. I'll keep a file-level instance next to the others and register it in InstallProgramWindows. I'll reset it to nullptr in RemoveProgramWindows so the info code never keeps a dangling pointer after teardown. I'm not folding this into ReportForms: that struct implements ReportFormsPort, and the info module defines its own narrower port.

The test should open the CO2 list with info::ShowCO2_75 in a QMdiArea and click cmdPrint. It should then check that the spreadsheet double printed exactly PrintCo21.xlsx under rt::AppPath() and showed nothing, that no prompts appeared, and that the same Co2ListWindow is still there.